When a kind's table file is missing from the ACT! database folder (for example, the notes file is gone), the record window fails while it is being set up. Instead, the missing file should be reported where the data is read, with the file's name. The window should stay usable, and nothing should be recorded in the project.

Today Init takes the table from the database and, when there is one, builds m_fields straight from m_table->Fields(). Opening a table whose file is missing throws platform::VbError, so the exception leaves Init. Init is documented as always returning true. The rereading command never gets to its own error handling, and the user gets no clear message.

I could make Init return false. But its callers treat it as always succeeding, and the field set-up is already where problems get reported. So Init will catch the VbError and reset m_fields, and setFixedFields will build the fields if they are still missing while a table exists. That lets the error be thrown at the point where the read is expected to fail. I'll update both header comments to say so. A test should remove the notes file from a copied database and run mnuUpdateNotes. It should check that the "Fehler" message names Einzel.hdb, that the status text is set, that the notes date and sync field are unchanged, and that the toolbar stays enabled.